Scripts that spend most of their time in `loop` and `if` blocks run slower than they should. Every time the executor jumps, whether starting another turn of a loop, entering a block, or skipping a false `if`, it looks the next statement up in the program again instead of reusing what it already knows. Statements at a closing `}` that do nothing also take the slow general dispatch path. Tight loops should run at the cost of the straight-line case, with exactly the same results, errors and CREATE-pass behaviour as today.

Today `Execute` keeps a `following` pointer to the record at `current`, but only fills it after a plain statement that stays inside its block, through `statement.Following(program)`. Every other way of moving leaves it null: looping back to `block.bodyStart`, entering the body after `kLoop` or a true `kIf`, and jumping to `block.end + 1` after a false `if`. The next iteration then probably falls back to a fresh `program.At(current)` lookup. In a hot loop that lookup happens once per turn and once per nested block entry, which is exactly where scripts spend their time.

The fix is to cache those jump targets the way `Following` already caches the straight successor. The records get `BodyFirst` and `AfterBlock` accessors, lazily filled from `Block().open + 1` and `Block().end + 1`. For the back-edge I cache on the `Block` itself with a `first` field, because the turn restarts at `bodyStart`, which belongs to the block and not to the last statement. `PushBlock` has to reset it to nullptr so a reused stack slot never carries a stale pointer. I am relying on `bodyStart` being `open + 1` for the body entry; that needs a check in `PushBlock`'s caller. I do not set `following` for an empty loop, since its body never runs and `emptyLoop` sends control elsewhere. On the false `if` path the cache must come after the existing `block.open >= program.End()` check, so a missing `{` still fails the same way.

While here, I want the common case to be cheap. `kDone` gets tested with a plain `if` before the `switch`, with `continue` in place of `break`, leaving a harmless empty `case kDone` in the switch. `Dispatch` is reordered into direct tests, assignments first, then `if`, commands and loops. The route computed in `FindHandler` for a block-end statement moves from `kOther` to `kBlockEnd`, answered with `kDone` without going through `DispatchOther`. I still need to confirm `DispatchOther` really did nothing for such statements. A `}` line that names a command stays a command, because `FindHandler` checks the table first. `run.place.create` goes into a local for `leftCreate`. That only holds if it cannot change during one `Execute` call, which I should verify.

The ordering of checks around the back-edge matters. `leftCreate` must still return before `following` is set, so the CREATE pass ends at the section end exactly as before. The `openCalls` bookkeeping and the `--run.top < 0` exit stay unchanged.

Tests should cover these cases:
- a loop of many turns producing the same variables as before
- nested loops, so that `first` is reset per push
- `if` true and false, with statements after the block
- a zero-count loop
- a false `if` with no `{` still failing
- a block-end line that is a command
- a CREATE pass whose section ends inside a looping block